On a busy machine, a sound sometimes gets cut off or never plays at all. The Qt output feeds the sound to the audio server a piece at a time from the player's thread. If that thread runs late, the next sound can replace the first before it has sounded. Each sound should play through once it has been asked for, however loaded the machine is, so moves are never silent.

Right now the output keeps the samples in a QBuffer member, opens it read-only, and hands it to QAudioSink::start(QIODevice*). The sink then pulls data from that buffer on this thread's schedule. Under load the thread runs late, the server has only part of the sound, and the next Start or Stop tears the sink down before the rest arrives. I'd rather push the whole sound at once. I'll use start() in push mode, take the returned QIODevice, and write everything to it in one call. If that device is null, I stop and return. The buffer member and its close() in Stop go away.

There are edge cases. The sample data may not be a whole number of frames, so I cut it down to a multiple of bytesPerFrame. The server probably only begins a stream once it holds bufferSize() worth of data. So a shorter sound gets padded with silence up to that size: 0x80 for UInt8 and zero for Int16. This change is paired with the player thread no longer starting a newer sound inside an older one's start. A test should record real output while every core is kept busy, and check that each sound is heard whole.